When the transcoder floods the console window with output, the window cannot keep up. Every piece of output is written into the document at once, and it is scanned character by character for carriage returns. A very chatty run, or one with very long lines, makes the console slow and can hold up reading the output. The console should stay responsive however much output comes. It should show the most recent lines a few times a second, keep very long lines to their latest part, and still rewrite progress lines on a lone carriage return. The end-of-run line and the summary must still follow the full output.

Today appendText walks each decoded chunk character by character. It tracks m_carriageReturnPending, calls clearLastLine on a lone "\r", and inserts text into the QPlainTextEdit on every chunk. Each insert touches the document and the scroll bar. The window keeps up to 10000 blocks, and no line has any length limit. So the per-chunk cost grows with document work, not with the bytes that arrive, and a flood keeps the GUI busy. I'll move the line logic into a small ConsoleLines buffer. It handles carriage returns and keeps only the last MostLines finished lines, each cut to LongestLine characters behind "…", so it holds a bounded amount at constant cost per character. A single-shot QTimer then shows what is pending every 100 ms or so. Throttling alone would still let the buffer grow unbounded, and bounding alone would still redraw on every chunk, so I need both.

The display rule is that the document's last block is always the unfinished line. replaceLastLine swaps it for the newly finished lines plus the current line. When the buffer has dropped lines, the view is cleared first, since everything it would show is newer. replaceLastLine keeps following the end only when the scroll bar was already at the bottom. It skips the work when the text is empty and the last block is empty. finishOutput and showRunEnd must flush the pending output first, so the end line lands after everything else. clearForNewRun must clear the buffer and stop the timer. MaximumLines should follow MostLines. Tests should pin down that pendingCharacters stays bounded under a flood, that "\r" rewrites a line but "\r\n" does not, that long lines are cut, and that the end line comes after flushed output.